The core library writes its progress and warning messages, such as car and track extraction results and "not zlib" notices, straight to standard output, and in places it uses a mix of printf and fmt. The host application should decide where these lines go. In the terminal shell they should still appear in order with the shell's own output.

Right now extractCar and extractTrack in the Binary code call fmt::print directly for the "not zlib" skip notice and for the final "data extracted to" messages. Other core files do the same, and some use std::printf with c_str(). The core therefore decides on its own that text goes to stdout, and an embedding host cannot capture it or reroute it. I'm sending all of these through one core-level print that forwards to a sink the host installs. That sink lives in ksr/lineSink.h, so each of these files includes that header. In the shell's run(), the sink is set before anything else is printed, and it forwards to fmt::print. That keeps core lines and shell lines interleaved in the order they were emitted.

The format strings and arguments here keep their fmt syntax, such as {:x} on start, so the text should come out the same. I could wrap stdout differently per platform, but a single sink is simpler. A test should pin down that extractCar's messages reach an installed sink with the same text as before, including the hex offset. It should also check the behaviour when no sink has been set, which still needs a look.